When the database stops partway through an import, or refuses the same kind of row again and again, every failed statement prints its own "Error in command: …" line in the text window. A single import can then flood the window with thousands of near-identical lines, and the few messages that matter get buried. Each distinct cause of failure should be reported once, naming the first statement that hit it. Later failures with the same cause should only be counted. A short summary should then say how many times each repeated cause occurred.

Right now every place that sends SQL prints its own failure line with toolSubsystem_printf, each just after the statement fails. SendSql does it, and so do both failure paths in SettInnRad and the queued-insert callback InnsettingFeilet. That callback is passed the database's error text but ignores it, because its third parameter is unnamed. When mdlDB_largestMslink fails, SettInnRad prints "Kan ikke sette inn i <table>: <host error>" instead. There is no memory between calls. A stopped connection therefore makes every later row print a full line, and the same happens with a constraint that refuses every row the same way.

What I want is to group failures by their cause instead of by statement. The cause is the database's error text, either the one passed in or VertsFeil() as a fallback. I keep only its first line, since server messages often continue with details such as a key's value that differ for each row. Grouping on that first line lets "duplicate key …" failures for different rows fall together. I also add an optional qualifier, hva, so that the same error on different tables stays separate. The largest-mslink case passes the table name for this. The first time a cause appears, the caller's full line is printed as before. After that, the cause's count goes up and nothing is printed. A separate summary call prints "Error in command (N in all): cause" for every cause seen more than once, then clears the list, so the counts restart for the next unit of work.

I prefer this to simply capping output after N lines. A cap would hide new, different causes that come after the first flood, and it would not tell the user how many rows were lost to each cause. Deduplicating on the full statement text would not help at all, because every row's SQL is different. To keep memory and lookup bounded when causes really do vary, I limit the list to MAKS_AARSAKER (64) entries. Once it is full, any new cause is added to the last entry's count rather than printed. That makes the last entry's count a little imprecise, which is acceptable. A linear search through 64 strings costs nothing next to a database round trip.

The helpers have to be visible to other files. I declare MeldKommandoFeil, MeldDbFeil and DbFeilOppsummer in the shared header with default arguments. Those other files currently print failures themselves: the import's Send, which prints "Feil i kommando", and the GeoGraphics Send. They should switch to the helpers so that all failures share one tally. Someone also has to call DbFeilOppsummer at a sensible point, such as the end of each file or batch. Without that call, repeated causes would never be reported, and the list would keep growing until the cap. I still need to check where the import loop finishes a file and add the call there. InnsettingFeilet should name its error parameter and pass it on, so that queued inserts group by the real cause.

There are some edge cases. An empty or null cause falls back to VertsFeil(). If that is empty too, all causes without text fall into one group with an empty key, which is tolerable. A null sql in MeldKommandoFeil becomes an empty string. Causes seen exactly once are left out of the summary, because their line was already printed.

Tests should cover several things. Repeated failures with the same first-line cause should print one line, and the summary should give the right count. Causes that differ only after the first newline should group together. The same cause with different hva should stay separate. The 65th distinct cause should add to the last entry instead of printing. After the summary, a cause that appears again should print afresh.